When the simulated box hangs up the line, the PC's end does not yet see the hang-up by the time the call returns, so tests have to poll with a timeout. Hanging up should return only once the PC's side sees the line gone, so tests can check at once and stay deterministic.

Today BoxSimThread::HangUp just runs V24()->HangUp() under the lock through With() and returns. The box's own thread may still be sitting in its poll with the line's master fd in the set, and that probably keeps the master open. So the PC's end only gets POLLHUP once that wait ends. That is why the test has to poll with kGuardMs instead of 0. Waiting on the PC side in the test only hides the race. The call itself should guarantee the state its caller needs.

So HangUp will hang up under m_lock and note a turn counter that Run() bumps before notify_all. It then drops the lock, calls WakeUp so the thread's poll ends, and waits on m_changed, bounded by kGuardMs, until the counter advances or m_stop is set. If there is no V24 it simply returns. The header gains the counter and a comment on the new guarantee. The test first sends a reset and waits for kCmdReset so the thread is really in its loop. It then checks POLLHUP with a zero timeout, checks that a write from the PC's end now fails, and checks that the simulator reports HungUp.